The camera window's Start/Stop button misbehaves when the interface runs in another language. It should still start and stop the camera correctly, and its caption should read the translated "Start Camera" or "Stop Camera". The window's visible texts also need to be translatable.

The camera dialog's strings are being wrapped in tr() so they can be translated. The start/stop click handler probably decides whether to start or stop by comparing the button's caption with the English "Stop Camera". Once the caption is translated, that comparison never matches. So I keep the state in a member, m_offersStop, which is true while the button offers to stop. setCameraCaption(running) can set it alongside the text. I prefer this to comparing against tr("Stop Camera"), which would still tie behaviour to display text. I also prefer it to asking the camera source whether it is active, because a start can fail. noSnapshotsText took English fragments as a const char* ("to save", "yet"). Those cannot be translated as fragments, so an enum choosing between two whole messages is cleaner.

The handler and noSnapshotsText's callers in the source file still need a look. The test installs a pseudo-translator and clicks twice in each of two rounds. It checks that the source becomes active and then inactive, and that the caption matches the pseudo-translated "Stop Camera" and "Start Camera".